When the display radix is decimal, the "Load succesful, last address used" message should give the highest loaded address as a fixed five-digit, zero-padded number (for example 00042). It should not depend on how the general decimal formatting helper lays out its output, so users always get the same clear value.

Today InformLoaded returns early if message boxes are off or QuietMessages is set. Otherwise it builds the address text from FormatHex4 when DisplayRadix is 16 and from FormatDec5 in every other case, then shows an information box. I want the decimal case for this message to be fixed at five zero-padded digits. I don't want to rely on FormatDec5, whose exact output and other callers I still need to check. So I will format the value directly in this function with std::snprintf and "%05u", which needs <cstdio>. The hex branch and the box contents otherwise stay as they are. I'm deliberately not changing FormatDec5 itself, since other displays probably depend on its current behaviour.

For edge cases, a uint16_t tops out at 65535, so five digits always suffice. An 8-byte buffer leaves room for the terminator. Converting with unsigned{highest} widens the value without narrowing, so it matches %u. A test should run with radix 10 and check that highest values of 0, 42 and 65535 produce "00000", "00042" and "65535" in the message text. It should also check that radix 16 still goes through FormatHex4, and that no box appears when QuietMessages is set.